The liver diagram's renderer draws its artwork in two ways: in one pass, and on a kept layer where items whose pixels lie apart are drawn at the same time. Each way keeps its own list of the contours, segments, decorations and titles, so the two can drift apart and stop giving the same pixels. The kept layers also reach the current painting's data through state on the renderer that only holds during a paint. I want one description of the artwork to serve both ways, and each painting to hand its data to the layers itself.

Today `drawArtworkApart` builds its `kit::DisjointItems` with four loops: the contours' bounds, the segments' stroke bounds (cached in `known` by path), the decorations' bounds and the titles' bounds. Its drawing callback then repeats the same four loops while counting `item` by hand to match the indices `takes` expects. `drawArtwork`, for the one-pass painting, calls `LSRArtwork::drawContours`, `drawSegments`, `drawDeco` and `drawTitles`. That makes three places that encode the same order. If any of them changes, the kept image and the one-pass image differ with nothing to warn about it, and the manual `item` counter is an easy place to slip by one.

I plan to give the artwork a single indexed form: a small class holding the segments, their fills and the segment pen, with `count()`, `draw(painter, item)` and `reach(item, known)`. Both paths then loop over `0..count()`. The kept path adds `reach(i)` to the disjoint items and draws `i` when `takes(i)`, and the one-pass path just draws every `i`. I keep the segment-bounds cache inside `reach`: it resizes `known` to the segment count and recomputes a bound only when the stored one is null or the segment's path no longer compares equal. That keeps the current behaviour when segments are replaced or their number changes. The class holds references to the lists, which is fine because it lives only inside the calls that build it. With this in place the two `drawSegments` overloads are no longer needed. Their declarations, any other callers, and whether `LSRArtwork::drawContours`, `drawDeco` and `drawTitles` still have users all need a look.

The second problem is how the kept layers get the current paint's data. `Kept` stores `const Frame* frame`, which `paintKept` sets and a `qScopeGuard` clears. The layer lambdas registered in the constructor dereference `*frame`. `colors` is also a member of `Kept`, assigned in `paintKept` and read by `drawIcons`. The lambdas therefore depend on mutable renderer state that is valid only while `layers.paint` runs, and the artwork layer may be drawn on another thread.

The layer cache is gaining layers added with just a name and a kind, and a `paint(painter, bounds, draws)` that takes one drawing per layer for that paint only. I will use that API. The constructor registers the artwork as Kept and the highlight and icon layers as Live, without drawings. A new `drawsFor(frame)` returns three lambdas that capture `&f`. `drawHighlight` and `drawIcons` take the frame as a parameter. `colors` moves into `Frame`, so `drawIconPicture` reads `f.colors`. The frame pointer and the scope guard go away, along with the `QScopeGuard` include. The frame outlives `kept.layers.paint`, so capturing it by reference is sound. `setClipped(false)` and `setOpaque(true)` stay as they are.

One thing to keep in mind: a paint given no drawings shows the kept ground as it was and does not draw the live layers. Only the cache's own tests are expected to rely on that, not the renderer. A kept layer that is invalidated takes the drawing of the paint that redraws it, so the artwork follows the segments and fills of the current frame.

For tests, I want the kept painting's artwork and the one-pass `drawArtwork` compared pixel for pixel, including after a segment's path is replaced. On the cache side, the tests should check that layers added without a drawing draw what each paint gives them, that a paint without drawings leaves the kept ground unchanged and the live mark absent, and that only the invalidated layer is redrawn.